Today a maintenance window can only be planned for one computer at a time, so covering a whole group of machines means planning, auditing and later ending the same window on each computer separately. Operators want to plan a window once for a tag and have it cover every computer carrying that tag, including computers tagged while the window runs. They also want to list and end those windows, with each change audited so it is clear the window belonged to a tag. Per-computer windows must keep working exactly as they do now.

Right now maintenanceWindows, planMaintenance and endMaintenance in ConsoleApi each check knownComputer and work directly with call.computer. The store calls take a plain computer string, the window is built with call.computer, and the audit row always goes under that computer with kMaintenanceSetting as the setting. The handlers have nowhere to hang a tag, so a tag-level window cannot go through this path without copying every handler.

In the store the owner becomes a WindowOwner, a computer or a tag with the other left empty. The windows table gets a tag column. endWindow matches on both computer and tag. The covering-windows query expands a tag's windows to every computer in computer_tags when the query runs. So on the API side I need each handler to take an owner and not assume call.computer. I will split the three handlers. The existing endpoints become thin wrappers that run knownComputer and then pass WindowOwner{call.computer, {}} to shared listWindows, planWindow and endWindow. New tag endpoints can then build a tag owner in their own way (tagOwner) and reuse the same bodies. The other choice, a flag inside each handler, would mix up two ways of checking who the owner is. Keeping the refusal check in the wrapper keeps that check outside the shared code.

A side effect is ordering. planMaintenance currently parses the body and runs checkWindow before knownComputer. endMaintenance parses the id before knownComputer. Once the check moves into the wrapper it runs first. An unknown computer with a bad body will now get the unknown-computer refusal, not the 400 or 422. I think that is the more sensible order, but it is a change in behaviour, and a test should pin it down.

Auditing needs care. A tag's window has no computer, so the audit row goes under an empty computer. To keep it readable I put the tag into the setting name, "maintenance of tag X". Computer windows keep kMaintenanceSetting. The not-found message in endWindow has to name the owner. For a computer that stays the computer's name. For a tag it reads "Tag X has no window N still to come or running." The MaintenanceWindow constructor now also takes the tag as its seventh field, so planWindow passes owner.tag and the stored row carries it.

Edge cases to cover. Ending a tag window through the computer endpoint must fail, and so must the reverse. This relies on endWindow matching tag as well as computer, so a test should end a tag's window id via a computer that carries the tag and expect 404. Listing one computer's windows goes through windows(owner, now). I need to check whether that returns only the computer's own windows or also the tag windows that cover it. The declaration comment says "the owner's windows", which suggests only its own. checkWindow still validates the times for both kinds of owner, and that should stay.

Tests should cover these cases. Plan a window for a tag, then list it, then end it, checking the audit rows have an empty computer and the tag setting name. A computer given the tag after the window starts should show as in maintenance through inMaintenance or actionsOf. The computer endpoints should give the same responses as before for known computers. An unknown computer should be refused before the body is looked at. The header also needs the new declarations and TagStore, and routing for the tag endpoints still needs wiring where the routes are registered.